Reading a large text file is slow, and the process grows with the file's size as its pages are faulted in. Large files should be scanned faster, using more than one core, while keeping the process small. The result must not change: the text still ends at the first Ctrl-Z or NUL counted with double-byte pairing from the file's first byte. A read that fails partway should be treated like any other failed read.

Today FindPlainTextEnd walks the mapped bytes one at a time from the start and returns text_size and stop. The mapping is advised MADV_SEQUENTIAL, and an Evict hook drops pages with madvise once they have been used. Tuning that hook further would still fault in every page on one thread. I want to read large ranges with pread into a small reusable buffer through a Stream call on the storage, and look through the file in pieces on several threads. Stream can fail, so FindPlainTextEnd becomes optional. FileReadText then sends the position to the end of the file, and ReadBook reports the book as unreadable. The hazard is pairing. A piece that starts mid-file cannot know whether its first byte is a lead byte or a trail byte, so scanning pieces independently gives wrong ends. Each piece probably has to record its result for both starting states, and the results are then chained in order from offset zero.

The test should use a file past the large-file threshold, filled with lead bytes so that parity decides everything, with a size whose middle is odd (80 MiB + 2). It should check several things. A marker at an odd offset is ignored, even inside a later piece or at the middle. An earlier end wins over later markers. A NUL in trail position still ends the text but drops its lead byte. A lone odd marker leaves the whole file as text.